When a file check refuses a file and the program then asks the file system again to say why, a brief trouble, such as a moment's hiccup on a network share, has often passed by then. The user gets a refusal message with no real reason in it. The message should give the reason the check actually hit. If no reason is known, it should say the file was briefly unavailable and suggest trying again.

Today `LocalFileSystem::CanOpen` simply returns `Access(name).available()`. Callers such as `ReadyToRewrite` and the payroll check call `CanOpen`, and on refusal `UnavailableText(fs, name)` calls `fs.Access(name)` a second time. If the trouble has cleared, that second answer is "available", and it is passed to `FileAccessText` as if it were a reason. Where a caller can hold onto the `FileAccess` itself, it should use `Access` once and pass that result on, through a new `UnavailableText` overload that takes the access. For callers that can only say why after the fact, the file system has to remember the refusal. So I add `LastRefusal` to the `FileSystem` interface, backed by the last refused name and its reason, guarded by a mutex because the methods are const and may be called from several threads.

Both `Access` and `CanOpen` record refusals. `CanOpen` calls the virtual `Access`, so a subclass that overrides `Access` without calling the base, like the test's `FileFailingFileSystem`, still gets its refusal kept. Only one name is kept, and asking about a different name returns kAvailable. `UnavailableText` then needs wording for the case where no reason is known. A test should arm a one-shot failure on a file, let `CanOpen` refuse it, and check that the message carries the real error and not the empty reason.